The test sources and the helper code around them are not formatted consistently. Some short functions are spread over four lines while others sit on one. Long QVERIFY2 messages wrap in ad hoc ways, and some lines run past the column limit. The code should be brought to the project's single formatting style so that future diffs show only real changes. No test behaviour or message text should change.

The HighDpiTest file has drifted from the layout the rest of the project now follows. The captionsFit_data body is a single call to addCaptionRows(false), yet it takes four lines. The two QVERIFY2 calls in captionsFit chain their .arg(scale) and other .arg calls on one continuation line, which is not how the formatter lays out a long member-call chain. The sibling tests show the same pattern, for example WindowLayoutTest::captionsFit_data and SimProcess's one-line accessors, so this is a tree-wide reformat. It is not a local edit, and I should apply the formatter rather than hand-tune each file.

What matters is that the change stays purely whitespace. Each .arg must stay in the same order, or the %1 to %5 placeholders would pick up the wrong values. The comparisons needed <= roomWidth and lineHeight <= room.height() * scale must stay exactly as they are, and so must the logical-metrics check. Afterwards the formatter should report nothing left to change across the test and source files. The existing suites, captionsFit in both the high-DPI and window-layout variants, focus order, accessibility and the hostile-connection test, should still pass with identical failure messages, because no token changes.